The test server harness can only exercise Read today, so the new Browse support and namespace-table lookup in the client session have nothing to test against. Tests need to configure a server with a browse limit, a plant address space of varied shapes, swapped namespace indexes, and a flat folder of many tags.

UaTestServer::Options currently carries only read-side knobs, max_nodes_per_read and max_message_size, which the constructor turns into command-line arguments for the node-based server. UaSession is gaining browse, browse_next, a MaxNodesPerBrowse limit and a namespace table with namespace_index. None of that can be tested unless the test server can cap browse requests and expose a tree worth walking: one variable of each built-in type, a wide folder to force continuation points, a reference loop and a self-reference to check that the walker terminates, swapped namespace indexes so clients resolve the plant URI rather than hard-coding an index, and a flat folder of Doubles for bulk cases.

I keep to the existing pattern. Optional ints for the limits and the wide count are passed only when set. Bools become bare flags, and flat_tags is sent only when it is positive. The server script has to accept the matching arguments, and that still needs a look. Tests should pin down that browse splits at the configured limit, that continuation points are followed and then released, that cycles end, and that namespace_index stays correct after the swap.